Three behaviours of the result pane's file list have no test coverage. Double-clicking a row should open a directory or request a preview of a file. Renaming an entry from the list's context menu should update the stored name, show a confirmation and refresh the folder tree in every open pane, not only the one used. Sorting a very large directory should first warn that it will take a while and then report that it finished. Without tests these can break silently, and a stale tree in another pane would confuse users.

The existing context-menu test drives right-clicks on the file list and checks the recover, open and rename actions and the thumbnail list's switch to details. Nothing exercises double-clicks. I want to extend that test rather than start a new one, because it already has a pane open on NodeRef::Slot(4, 5) with known rows. Row 2 is the file at Slot(4, 11), and row 1 is a directory at Slot(4, 9) that holds only "c.jpg". Double-clicking row 2 should emit previewRequested exactly once, carrying that NodeRef. Double-clicking row 1 should change ShownDirectory to Slot(4, 9) and list just "c.jpg".

I send a plain mouseClick before the mouseDClick. QTest's double-click alone may not give the view the press/release sequence it expects to treat as an activation. After the check I call OpenDirectory on Slot(4, 5) again, so the thumbnail-menu part of the test still sees the same state it did before.

Renaming needs its own test, because the interesting part is that a second pane notices. I build two panes in partition-tree mode over the same results, open Slot(4, 5) in the first, and right-click row 1 to choose "Rename". The rename prompt is a modal QInputDialog, so a direct call would block. A short repeating QTimer can poll QApplication::activeModalWidget, check that the prefilled text is the current name "more", replace it with "renamed" and accept. The timer stops itself once it has found and answered the dialog, so it answers only once. The file needs the QInputDialog include for the cast. I then check three things: the stored node name is u"renamed", the host received exactly the RenameOK notice, and Reveal on Slot(4, 9) in each pane's TreeModel shows "renamed     (1 files)". Checking both trees is the point of the test. A rename that only refreshed the acting pane would pass the first two checks and fail the third. If the other pane misses it, the fix probably belongs where results are mutated, by notifying every pane, rather than in the list view.

For the slow-sort notice, the large-directory test currently stops below the threshold and asserts that no notices were posted. I add the boundary case. I rebuild the results with WidePartition(110'000), pump events, and open Slot(4, 6). Before any sort, the first row is "f109999.jpg", which confirms that child order is kept. Clicking the name header should put "f000000.jpg" first. The notices should then be exactly the WaitSortMinute text filled with "11", followed by SortOK. The comment says "from 110,000 on", so the threshold is inclusive, and testing at exactly 110,000 pins that comparison. How "11" is derived from the count is not obvious; it is probably the entry count scaled down, and I should confirm that against the sort code before relying on it.

Because the earlier part of that test asserted that notices were empty, the new expectation can compare the whole list. That pins both the order of the two messages and that there are no extras. The thumbnail section that follows still runs against the rebuilt, larger directory. I need to make sure its assertions don't depend on the smaller one, or otherwise reopen the earlier directory first.